When a document opens and its first composition on the CPU fails, the canvas shows the empty state and nobody says why. The CPU composition returns only "no image", so the compositor's error (a layer's pixels or mask missing, or not the size of the canvas) is lost. Start-up should keep that error and put a short reason in the status line, in the user's language. The reason should name the layer concerned by its name, cut short if long, and never by a buffer hash, so the user can tell which layer is broken.

Today `recomponer_en_cpu` returns `std::optional<scene::Image>` through `como_imagen(componer_todo(lienzo, almacen, false))`. Whatever went wrong in the compositor is turned into an empty optional. `imagen_para_exportar`, just above it, already has the better shape. It calls a composition that yields `std::expected<..., varnel_render::Error>` and wraps the bytes with `imagen_compuesta`. I'll follow that pattern: call `componer_en_cpu`, pass its error through with `std::unexpected`, and otherwise build the image with `imagen_compuesta(ancho, alto, bytes, {})`. I'll leave `recomponer` as an optional, because its callers don't need the reason. The header signature and comment change with it. In start-up, `m.compuesto` is assigned only when there is a value, and on failure `estado` gets the reason.

The raw error is the wrong thing to show. `BufferFaltante`, `TamanioRgba` and `TamanioMascara` carry a hash, and a hash means nothing to a user. So I'll add `motivo_del_fallo(lienzo, error)`, which maps the hash back to a layer. I'll walk `lienzo.capas` and match the hash against either `contenido` or `mascara`. There is a trap in the content match: groups and adjustment layers name an all-zero content hash that they never read. A missing all-zero buffer would otherwise be blamed on the first group in the stack, so I'll skip those two classes when matching content. For a missing buffer I'll try content first and then mask, and say "falta el contenido" or "falta la máscara" to match. For a size error the variant already says which kind it is, so I only look in that role. When no layer matches, the wording falls back to "de una capa", and any other error kind falls back to `error.texto()`.

Layer names can be long, and this text goes into a status line. I'll cut each name to 24 characters, counting characters and not bytes. `base::is_utf8_continuation` lets me skip continuation bytes, so a cut never splits a multibyte letter such as "í". When the 25th character starts, I'll cut at its byte offset and add "…". A name of exactly 24 characters stays whole. That needs an include of "base/utf8.h".

A related problem shows up in start-up. SVG effect layers stand on placeholder content, and when the source is a group their placeholder used to be the group's all-zero content, which composes as missing. The importer now stores what the group shows, and start-up regenerates stale layers before the first composition. So the message is for real failures, not for the normal case. That belongs to other files. Here I only need the error to survive the trip.

Tests should cover several cases. A missing raster content should name that layer, and a missing mask should say "máscara". A group whose content hash matches must not be blamed. Size errors should name the right role. An unknown hash should fall back to the generic wording. Names of 24 and 25 characters containing multibyte letters should truncate at a character boundary. Finally, `recomponer_en_cpu` should return the compositor's error unchanged.